Several themed controls, such as the glass button and the scanning strip, each carry their own copy of the code that builds an off-screen buffer from the parent's painted background, or falls back to a flat colour when there is none yet. These copies should be folded into one shared path so they cannot drift apart.

Right now CGlassButton::Draw asks ParentBackground(this) for the parent's image. If there is one, it builds a CMemDC2 over the target, copying the w×h region at PositionInParent. If there is none, it builds a CMemDC2 filled with Theme().client, converted to RGB, over the client rect. CScanningProg::Draw does the same thing with ArgbToGdi(theme.client). The paintEvent handlers in CThemeGroup and CLinkField repeat a close variant, except that they skip painting when a transparent parent has no image yet.

I'll call a shared BufferOverParent(widget, target, fallbackColour) that returns the unique_ptr<CMemDC2>. The button only supplies its fallback colour, keeping the same byte shuffle as today. The draw code after that stays the same and still reads buffer->Dc().

The helper probably needs a look to confirm two things: that it takes the copy offset from PositionInParent, and that it uses a full w×h client rect for the fallback. A test should cover two cases. When the parent has painted, the button shows the parent's pixels underneath. When it hasn't, the button sits on the client colour.